The home page's advice guide, forum and social-page commands, and the archive command, only show a "not available yet" message. The same happens to the getting-started guide when the school folder is missing. The program does have these guides, web pages and the USB pen archive. It should open them. Remote windows also need a consistent place next to the FILE button.

Right now the frame's service hooks table only lets the frame reach the cloud code and the computation page's problems monitor. The home page routes kAdvice to OnNotBuilt, and OnArchive always shows ui_not_available_text. The frame layer can't include the remote guide windows or the pen backup directly. So I'll extend the existing hooks struct with four null-defaulted function pointers: the advice guide and the getting-started guide (both taking a parent window), a web page opener indexed 0 forum and 1 social page, and an archive runner. Callers check each pointer for null. Where the archive hook is unset, the not-available message remains the fallback. The install code fills the hooks in.

Guide windows also need a place relative to the FILE button, control 1772. I'm adding alfadlg_anchor_rect for this. With mode 1 it returns a band of the given size directly above the button. Any other mode gives a rectangle 4 pixels right of and 20 pixels below the button's top-left corner. If the button is missing, it anchors at an empty rectangle. A frame test should pin down both placements against the button's window rectangle.